The reader now hands the HTML conversion spans of raw file bytes in which CR LF pairs are left unmerged (never split across spans), so the conversion has to recognise pairs and lone CRs itself. The current HTML tests barely exercise CR: the random texts rarely put a pair on a block edge, and only two boundary patterns contain one. I want the output proven byte-identical to the reference on text full of CRs, with pairs, lone CRs and lead bytes falling on every scan-block, read-block and span edge. Otherwise a line-ending regression could ship unnoticed.

Until now the reader merged CR LF before the converter saw anything, so the HTML side only dealt with LF. With fill() returning raw spans, and the scan masks split into markup, line_feed and carriage_return, the converter must decide for itself whether a CR ends a line. It must also handle the CR when it is the last byte of a 64-byte scan block whose LF opens the next one. The existing tests, random texts and the patterns at every offset around block edges, were written when CR could not reach this code. Only "\xB0\r\n" and "\r\n\r\n  \r\n" among the patterns cover it.

I'll add a randomized test built from pieces dense in CR. The pieces are pairs, lone CRs, CR CR LF, a lead byte 0xB0 before a pair or before a lone CR, one and two spaces before a pair, "<" before a pair, and bare LF. I'll also mix in a run of letters and lone 0xB0 and spaces, so some blocks have few bytes needing work and others many. The fast path probably branches on that density. Each chosen piece repeats one to four times, which makes runs like CR CR LF CR CR LF likely. A fixed linear congruential generator keeps every round reproducible, and the round number goes into the failure message. Most texts stay under 500 bytes and can be tried at tiny read blocks (1, 2, 3, 5) where many pairs straddle a read. Every sixth round is two to four thousand bytes, so many scan blocks pass, checked at 3, 64, 127, 4096 and the default block size to keep run time sane. I'll stop on the first fatal failure instead of flooding output.

The offset-sweep test should get a few CR patterns too. These are three lead bytes before a pair (odd lead run whose would-be trail is CR), CR CR LF followed by lead and lone CR, spaces before successive pairs, and a lead byte before two pairs. Sweeping those across every offset pins down the exact edge cases deterministically, which random generation only hits by chance.

What the tests must pin down is simply equality with the reference output for every block size. That covers the three easy-to-get-wrong cases: a lone CR kept as a byte, a CR at a block's end whose partner LF arrives later, and the effect of a CR or LF on a pending lead byte or trailing spaces.